The to-do list now carries a suggested_alt for many areas, but applying the list ignores any row whose new_alt is empty. To take a suggestion today, an author has to copy it into new_alt by hand, row by row, which defeats the point of offering it. I want `mapnote-audit --apply FILE.csv --accept-suggestions WEB` to write the suggested text wherever the author left new_alt blank. Anything the author typed must still win. The per-page output should say how many texts came from each column. Without the option, applying should behave exactly as it does now.

Today ApplyTodo parses the list and finds five columns by name in the header: path, area, href, new_alt and sha256. It pads each data row to the header's width and skips any row whose new_alt cell is empty. It groups the rest by path into Edit records, and for each page it either reports a refusal to `err` or prints "path: wrote N alt text(s)" to `out`. The list writer now emits suggested_alt and suggested_from columns between new_alt and sha256. Because lookup is by name, the apply side still reads such lists. It just never looks at the suggestion, so a blank new_alt always means "leave this area alone".

I'll add an `acceptSuggestions` parameter to ApplyTodo, defaulting to false so existing callers keep their behaviour, and pass it through to FindColumns. FindColumns looks up suggested_alt only when the flag is set, and keeps the index as an optional. That way a list without that column still applies cleanly without the flag. With the flag, a missing column fails the same way any other missing column does, which the header comment says is a host::Error. The alternative is to always require suggested_alt, but that would reject lists written before the column existed, for no gain when the user hasn't asked for suggestions.

Per row, I use new_alt whenever it is non-empty. Only when it is empty, the index exists and the suggested_alt cell is non-empty do I take the suggestion and mark the Edit as `suggested`. A row where both are empty is skipped as before. Storing the flag on the Edit rather than recomputing it later keeps the page loop simple. The padding with `resize` already guarantees the suggested_alt index is in range for short rows. The line-break normalising and the sha256/href checks stay on the same path, so a suggested text is refused under exactly the same conditions as a typed one.

For output, when the flag is set I append "(X new_alt, Y suggested_alt)" to the "wrote" line. Y is the count of suggested edits on that page and X is `written` minus Y. This assumes every edit of a page that isn't refused gets written, which holds if ApplyToPage is all-or-nothing per page. That is probably the case given the "refused, nothing written" message, but it's worth confirming. Without the flag the line stays byte-for-byte as before, so existing expectations hold.

The command-line side needs to accept `--accept-suggestions`, and only together with `--apply`, then pass it through to ApplyTodo. Tests should pin down several things. A row with only suggested_alt is written with the flag and skipped without it. A non-empty new_alt beats suggested_alt. A list lacking suggested_alt still applies without the flag and errors with it. The per-page line shows the split counts only when the flag is given.